The restore-size guard for host state also caps how many different attribute names a state may use. The plug-in's own state uses only a handful, so this cap adds complexity without real protection. Drop that limit and keep the checks on text size, element count and attribute counts.

Right now the processor declares five restore limits: text bytes, elements, total attributes, attributes per element, and maxStateAttributeNames at 256. readStateXml packs the last four into an XmlSizeLimits. The doc comment says the plug-in writes about 3 KB, 86 elements and 170 attributes, and it points at XmlSizeLimits and parseSafeXml. The distinct-names limit is probably redundant. Attributes per element are already capped at 16 and elements at 1024, so the name count is bounded anyway, and tracking distinct names costs bookkeeping during parsing.

I'll remove the constant, shorten the stateLimits initializer to three fields, and rewrite the comment. It should describe the remaining limits, say the plug-in writes two attributes on an element, and refer only to XmlSizeLimits. XmlSizeLimits and its parser probably still carry a name-count field and a check, so those need a look. Tests should pin that a state with many distinct attribute names, but within the other limits, now restores. A state over any remaining limit should still change nothing.